When a page is printed in several copies and its copy file cannot be created, the plot-progress object is told about an output failure even when no copies were ever due. That happens when the engine refuses the job, page or a band, when the user cancels during the rows, and when nothing was drawn. It should be told only when copies were actually lost after the first copy went out, and only once. Separately, a read of the copy file that comes up short partway through copy 2 should still end the job on the printer, so the printer is not left with an unfinished job.

Today Page_Output tracks the failure with m_failure_reported and report_output_failure. By its own description, that function tells the plot-progress object once that the page's output is incomplete, unless a failed write told it already. The wording is about the page being incomplete and copies that cannot be made, not about copies that were due. My guess is that the report goes out as soon as the copy file proves unusable. If so, a page that then fails in InitJob, InitPage or BandOut, a page cancelled during the rows, and a page with nothing drawn all still produce a report. None of those pages had copies due. I should confirm where the report is actually raised before I change it.

I want the state to record a fact, not an action. I will replace the flag with m_copies_lost, which means that copies due could not be made whole because the copy file could not be created, written, reopened or read back. Then report_lost_copies tells the plot-progress object only at the end, once the page has made every write. A short write on the output channel already tells the object through its own path, so the final report has to skip the case where that already happened. Otherwise a short write would be counted twice. In send(), a cancelled page sets m_device.m_copies to 1, and it must also clear m_copies_lost, since a page that makes no copies loses none. A page that throws error 104 never reaches the end of send, so it reports nothing. For a page with nothing drawn, I still need to check how it sets its copy count, so that no loss is reported for copies that would carry nothing.

The second problem is in send_copies. When a read of the copy file comes back short, the chunk is not sent. That is correct, because no unread bytes should go out. But I suspect the loop then simply stops, so the job end never reaches the printer. The right behaviour is that the copy cut short carries only what was read back whole. The job end is then read from its own place in the file and sent, and the copies are marked lost. That produces one report, not one per failed copy.

Testing this needs a way to make one read fall short at a chosen moment, and the existing per-file read limits cut every read. I will add winctl::cut_next_file_read. It is a one-shot entry in the file faults that take_read_allowance consumes and reset_file_faults clears. I will also give it a small test of its own, showing that only the next read is shortened.

The first test runs a table of cases, each with a 130-row, three-copy page and a plot path in a folder that does not exist. With nothing else going wrong, and with a short write limited to 300 bytes, the test expects exactly one report. For InitJob, InitPage or BandOut refused, it expects error 104 and no report. A cancel before row 100 and a page with nothing drawn also expect no report. In every case there should be at most one job in the output, and the page must be closed.

The second test first sends one copy alone and decodes its seven frames: JOB, PAGE, three BANDs, PEND and JEND. It then cuts the read of the copy file before chunk 128 of copy 2. The expected output is the first copy, then the bytes up to the second band's offset, then the job end. The test expects one report and checks that the engine produced its output only once. It runs a second time with the job end's write limited to 5 bytes. There, m_output_failed must be set and the report must still be given only once.